Every open display keeps its per-display record (settings, pacer, the window it owns, whether the desktop needs a converting present) under a name and header that say "keep desktop". That record is not only about keeping the desktop. It is found and used on every present, including paced and captured ones, and it holds the window as well. The name misleads readers, and one file mixes the record list with the conversion code. I want the per-display record to read as what it is. The desktop-conversion parts and the window parts should sit in clearly separate pieces, and Open, Close and present should behave exactly as they do today.

Today this file, the display's Open and its release path, includes keep_desktop.h. Open calls RememberDesktopState, and ReleaseDisplay takes the record with TakeDesktopState and frees it with DropDesktopState. The record is a flat DesktopState. Its fields include `window`, `converting`, `fullScreenClient`, `modeWidth`, `modeHeight` and `settings`. The list of states, its mutex and the conversion helpers all lived in the keep-desktop file. The present path also looks the record up by DirectDraw interface for pacing and capture, even when nothing is converted. So "desktop" is the wrong name for it.

I am renaming the record to DisplayState. It gets nested parts: `desktop` for the conversion (`converting`, the scratch, the converted surfaces) and `window` for what the window code owns (`handle`). Each helper then takes only the part it touches. ReleaseConverted and GiveOwnMemory already take a DesktopConversion, and DropDisplayState calls ReleaseConversion(state->desktop). I could have kept one flat struct and only renamed it, but nested parts make the ownership clear without changing behaviour. The list and its lock move into their own file. The window functions (CoverMonitor, TakeAltEnter, GiveWindowBack) are now declared in windows_window.h, which this file has to include next to display_state.h.

In this file the edits are mechanical. The includes change, as do the Remember/Take/Drop names and the type of `state`. Writes to `converting` become `state->desktop.converting`, in both the full-screen keep-desktop branch and the later 16-bit-versus-desktop-depth check. Writes to `window` become `state->window.handle`, in both the full-screen branch and the LURN_WINDOW_SYSTEM block before TakeAltEnter. The ordering in ReleaseDisplay must not move. The record is taken before the surfaces are dropped and freed last, because giving the window back runs its handlers, and those may call Close again and must find the display closed. The Open path keeps listing the record before any call that can run window handlers. RememberDisplayState still forgets any stale record for the same interface first and returns NULL for a NULL interface, so `state != NULL` guards stay meaningful. The present file and the capture file also have to use the new names and field paths.

Tests should pin down the following, unchanged. A 16-bit keep-desktop window on a deeper desktop still presents through the converting path. Full screen keeping the desktop at a depth other than 16 or 32 still fails with DDERR_INVALIDPIXELFORMAT. Closing from inside a window handler during release leaves the display closed and frees the record once. Two displays on separate threads each find only their own record.